When a window is picked from the window list (or otherwise shown) while another MDI window is maximised, it comes up at a small normal size instead of matching the maximised layout. Project windows, which are MDI sub-windows themselves rather than sitting inside one, are not handled at all. Showing a window should respect the current maximised state.

Right now subWindowOf only looks at the form's parent widget. A form that is itself the QMdiSubWindow, as the project windows are, gets nullptr back, so ShowWindow skips the MDI branch for them. I'll have it return the form directly when it is already a QMdiSubWindow and fall back to the parent otherwise. ShowWindow currently calls sub->show() and form->show(). For a sub-window that was never shown, that brings it up at its normal geometry even when the area's current window is maximised, and the result looks broken.

In the new version I look at the mdiArea's currentSubWindow. I only touch geometry when the sub-window is hidden or minimised. If the current window is a different one and is maximised, I call showMaximized; otherwise I call showNormal. A sub-window that is already visible and not minimised keeps its state and is only activated. I don't use a plain show(), because it wouldn't lift a minimised window back up. A test should cover three cases: with one window maximised, showing a hidden second window leaves it maximised and active; with nothing maximised, it opens normal; and showing a project window activates it.